The lottery page's automatic-draw area does nothing useful yet. It does not show which timed draw comes next or say that none is scheduled for today. It also gives no way to reach the lottery settings from the page. Timed draws should run on their minute while automatic drawing is enabled, and the page should show the day's next draw.

Today the LotteryPage header exposes the auto-lottery checkbox, the claim-expiry label and two link signals, for the "新增" and "选择" links. In the layout the checkbox sits alone at the end of the filter row. Nothing on the page reports the next timed draw. The minute step only calls the draws' own MinuteStep, and the settings window can only be reached through the main window's signal. I am grouping the checkbox with a hidden status label (标签1) and a "更多抽奖设置" link (标签25) in their own group box. The page gains a NextDrawLabel accessor and a LotterySettingsRequested signal, which the existing eventFilter emits the same way it handles the other two links.

A separate runner object owns the timing logic rather than the page. It writes the label text, shows the label only while the checkbox is on, and queues draws that come due while another draw is running. The program has to connect both settings signals to one opener. The test should check that with auto drawing on by default the label reads "今天无抽奖任务" and is visible on the lottery page.